On the game-over screen the high-score name can only be entered by typing on the keyboard, so a player who has only a gamepad cannot put their name in. They should be able to choose each letter with the pad and move on to the next one. The letter being chosen should show as part of the name while they choose it, and keyboard typing and backspace should keep working alongside the pad.

At present drawgameover reads only input.typed. Backspace moves namecursor back, and any character that keychar accepts goes into namechars at namecursor when namecursor <= NAME_LENGTH. The name is then built from namechars[1..namecursor-1] and upper-cased. MatchInput now carries a pick (+1 for up, −1 for down) and a next (right). I'll keep a picked index into pickable, where 0 means no letter, and cycle it with wrap-around. Starting from no letter, up lands on the first letter and down on the last. Right with a letter picked commits it into namechars, advances the cursor and clears picked. Picking only happens while namecursor <= NAME_LENGTH. Any commit also checks picked > 0, and picked stays 0 once the name is full, so the cursor can't pass the end.

The pending letter is appended to the built name so the player sees it. Any keyboard character or backspace resets picked so that the two inputs don't stack. I handle the pad after the keyboard in the same frame. Tests should check the wrap in both directions, that down from none gives the last letter, that right with nothing picked does nothing, and that the name is full at NAME_LENGTH. The sources that fill pick and next probably still need checking.